Long tables and drawings print badly in three ways. A table that opens with title lines above its column heads has those title lines repeated at the top of every continuation page; only the column heads should repeat. A fixed heading form followed by many row forms that take its columns loses its heads once the rows run onto a new page, so the continuation pages have no heads at all. In drawings, a label can sit with a sloped line, a circle or a leader running through it, and an index such as the d of q_d can be left behind when its symbol moves.

Right now `table_units` counts heading rows from row 0 for as long as `heading_row` holds, and `place_all` takes every leading unit marked as heading as the repeated table heading. A title line (one text, every other cell joined to it) passes `heading_row` because joined cells count. So the title and the heads together become the heading that `Flow` repeats on each new page. I will add a separate test for a title row. Leading title rows that are not also heading rows get skipped first, and only the run of heads after them is marked. `place_all` then has to find that run wherever it begins. It keeps everything up to the end of the run plus the first data row together, and installs the heading only after the run is placed.

The second gap is about print data, not table forms. A fixed form that heads a table gets placed once by `layout_lines`, and the row forms after it name it through `columns_of`. Nothing connects the two, so `Flow` repeats nothing. I could fold the heading form and its rows into one table and run them through `place_all`. But the rows arrive one line at a time with field lines between them, so that approach would rebuild a lot. Instead `Flow` gets a third repeated slot alongside `heading_` and `table_heading_`, and it goes through the same rule that skips any heading taller than half the content area. In `layout_lines` I take the last run of heading rows of the heading form, where a form row counts as heading when every non-empty, non-joined cell is centred. I set this only when the next line is a row form keyed to this form, no drawing is attached, and the flow carries no heading of its own, so the same heads never appear twice. The heading form is kept with one row pitch after it. I clear the slot as soon as a line belongs to a different heading form, with group markers as the exception since they sit between rows, and I clear it again at the end of the range.

The drawing problem comes from `separate_texts`. It moves a text only when it overlaps an earlier text. The lines it knows about are `axis_lines`: thin boxes for level and upright lines, which only stop a moved text from coming to rest on them. A label that no other label overlaps stays put even when a line crosses it, and sloped lines and circles are never considered at all. I will turn every line, rectangle side and circle chord into segments. A text then has to be clear of earlier texts, and no segment may pass through its core, meaning the box inset by a twentieth of the height so that a line along the edge only touches it.

For the move search, each segment's part inside the core's band becomes a shadow extent along the move axis. That keeps `clearing_move` working on boxes. A shadow of zero width, an upright line seen while moving across, must still block. Leaders drawn for far moves also become segments, so later labels avoid them.

Two smaller points. When a text moves, a smaller text at the same angle written right against it (an index) should move by the same offset, provided that position is clear. Otherwise it is separated on its own. Also, `Box::overlaps` needs a tiny tolerance, since boxes that merely touch after scale rounding count as overlapping today and would cause moves nobody asked for.

Tests should cover four cases. A table with title lines repeats only its heads on the second page. A heading form plus enough row forms to spill over repeats the heading rows, and stops doing so once a different form follows. A diagonal line or a circle through a label moves the label. A subscript follows its moved symbol.